When the window is resized, the text boxes are refitted the wrong way. A box whose text the user typed can be overwritten when the laboratory holds that value in a different form. A number the laboratory wrote that fitted its box unrounded is never refitted, so after shrinking the window it can overflow its box instead of being rounded. On resize, every number the laboratory wrote should be fitted again to its box's new size, and text the user typed should stay exactly as typed.

On resize, `resizeEvent` walks `controlTable()` and calls `showText` for each text box whose current text, read through `textOf`, differs from `lab_->lab.c.text(entry.id)`. That comparison stands in for "this box shows a rounded number", and it fails both ways. A number that fitted unrounded equals the laboratory text, so it is skipped even when the smaller box now needs rounding. Typed text can differ from how the laboratory holds it, and then `showText` replaces what the user typed. The real question is who last put the text in the box, and that can't be read back from the widget.

So I'll keep a per-box flag next to `rounded_`, called `written_`. `showText` sets it, because that is the only way laboratory text reaches a box. The `textEdited` handler clears it after `typeText`, and `textEdited` fires only for user edits, not `setText`. `resizeEvent` then refits exactly the flagged boxes, and `textOf` has no remaining callers, so it goes from the class and its definition. I still need to check one thing: whether `typeText` can call back into `showText` for the same box. If it can, clearing after the call is the right order, since the box then holds the user's text. Boxes never shown start out false, which is harmless because they have nothing to refit.

A test should pin down three cases. A laboratory number that fits at the current size gets rounded after the window shrinks. A number that was rounded comes back in full after the window grows. Text typed in a form the laboratory stores differently survives a resize unchanged.